The two ways of starting an app under X and waiting for its window, by canvas size and by window title, each carry their own copy of the same spawn, wait, retry and kill loop. The copies have already started to drift in small ways, and any fix to the launch logic has to be made twice. I want both entry points to keep behaving as they do now, with one shared launch-and-wait routine behind them. Callers should only say how to recognise the wanted window, so that later launch variants do not need a third copy.

Right now `launch` and `launchTitled` are nearly line-for-line duplicates. Both open the display, install `ignoreErrors`, and loop `how.attempts` times. On each attempt they snapshot the root's children, reset `app`, spawn the program and poll with `waitUntil` for a new viewable top-level window. On success they call `focus`. If the attempt fails they `kill` the app and try again. The only real difference is inside the predicate. `launch` picks `findCanvas(top, width, height)` when `how.width > 0` and otherwise takes `top` itself. `launchTitled` accepts `top` only when `windowName(top)` equals the title, and always uses `top` as the canvas.

The natural seam is that per-window choice. I'll pull the loop into an anonymous-namespace helper, `launchPicking`, that takes a `std::function<Window(Window)>`. The helper hands it each new top-level window and gets back the canvas, or 0 to mean "not this one, or not yet". I could have used a boolean match predicate plus a separate canvas finder. But `launch` already treats a zero result from `findCanvas` as "keep polling", so a single function that returns a Window covers both cases and keeps each caller to a one-line lambda. The helper has to live above `launch` in the file, so it goes in the anonymous namespace after `focus`, which it calls.

One behavioural detail to check. `launchTitled` currently reads the attributes from the top-level window in its `viewable(top, &a)` call. In the shared loop, `viewable(top)` is checked first, then `viewable(canvas, &a)`. For the titled case the canvas is `top`, so the width and height still come from the same window, and the result is the same apart from a harmless extra query. The order also changes. `windowName` now runs after the viewable check instead of in the same chained condition, but it still short-circuits the same way. The early return when `!running(app)` stays, and so does the rule that success needs a non-zero `app.canvas`. A process that exits early still falls through to `kill` and the next attempt.

The lambdas capture `how` and `title` by reference. That is fine because the helper finishes before the enclosing functions return. `Window(0)` is not needed in the titled lambda for both ternary branches to agree, since a plain 0 would convert to `Window` anyway. The header probably needs no change, since the helper is internal and both public signatures stay as they are. The `std::set` and `std::functional` includes still need a look, but they should already be present.

Tests should pin down that `launch` with a width finds the sized child canvas and reports its dimensions, and that without a width it uses the top-level window. `launchTitled` should only match a window with the exact title and report that window's size. All paths should retry up to `how.attempts` and leave no process running after a failure. A program that exits immediately should produce `false` rather than a hang until the timeout.